A column marked NOCASE through a cursor's ColumnAttributes does not order the same way every time the cursor prepares. The ORDER BY it gets at the first prepare can differ from the one after InvalidateSQL and a second prepare. The attribute should take effect from the first prepare. That holds whether the column is named plainly or with its table, and whether the attribute carries its own expression. Ordering on a column without the attribute should stay as written.

When a cursor prepares, it rewrites its ORDER BY for a NOCASE column into a case-folded expression. For SELECT m_id, m_job FROM measures ORDER BY m_job with MEASURES.M_JOB=NOCASE, I expect "ORDER BY UPPER( m_job ) ASC". If the attribute carries a parameter, as in M_JOB=NOCASE=LOWER( m_job ), that parameter should be used instead. The rewrite most likely depends on knowing the columns, and that knowledge only exists once the server has described the statement. If so, the first prepare builds its ordering before it can match the attribute to m_job, and only a later prepare sees it. Finding where the attribute is looked up during the first prepare still needs a look. The fix belongs in that lookup. Simply re-preparing behind the user's back would hide the ordering problem instead of fixing it.

The test should pin both prepares for each form. It covers the table-qualified name and the bare name with a parameter. It also covers NOCASE on M_VALUE, a column that isn't in the ordering, where the text must stay "ORDER BY m_job ASC" and nothing else may be folded. For each case I check PreparedSQLList after the first Prepare and again after InvalidateSQL and Prepare. I also check that the cursor still returns all kJ1Rows + kJ2Rows + kJ3Rows rows, so the rewritten statement is known to run on the server and not just to read correctly.